The pulse decoder still only reaches the monitor line, the grids and the CSV log. It fills no structured reading, unlike the other sensor decoders. The battery state, firmware, raw count, zeroed count and the drive-by status bit of a pulse packet should all be on the reading, so consumers get every sensor type the same way.

In decodePulse the raw count and the zeroed value are already worked out. The zeroed value is the count minus the txtzero text for the row, or zero when there is no row. The zeroed value ends up in st.value1 and the log call, and the raw count in neither. The other decoders in this group now use readingOf(rx) and fill a Reading, so pulse needs the same block. I place it before logReadingWithSerial and before the early return on !hasRow. That way a packet from an address with no grid row still yields a reading, with count_zeroed equal to the plain count.

I use setBatteryAndFirmware, as electricity and humidity do, since nothing here suggests a special firmware byte the way level has. The count goes through wholeNumber, the zeroed value stays a double, and status_flag (bit 0x10) is set only when driveBy is true. A test should cover a drive-by and a normal packet, and a packet with and without a grid row.